Tables read from CAD files come out wrong in two ways once they are opened and saved again. First, some empty cells store a stale text height that the CAD program never shows, and honouring it makes those rows taller than they should be. Second, when the table is rebuilt after its rows or texts change, a block cell's block no longer sits where the drawing program put it. Both should survive a round trip: text heights the program would ignore should be ignored, and block cells should keep their placement.

Right now the table loader passes `cell.textHeight` to `setTextHeight` whenever it is positive, whatever the cell's override flags say. A CAD program uses a cell's own height only when bit 0x20 of its overrides is set. That bit comes after the alignment, fill, fill colour, content colour and text style bits. Empty cells often keep a height left over from earlier, so honouring it grows rows. I'll add a `TextHeightOf` helper to the cell header that returns the height only when that bit is set and 0 otherwise. It has to check both group 91 and the older group 177, which files from before 2007 use, so the cell needs a `legacyOverrides` field read from 177. The codec then calls this helper. Row heights should be set last, after the style is assigned, and then fitted, so that a stored height is not taken as a minimum the content never needed. On save, a row whose height differs only in its last digits keeps the number from the file.

For block cells, the block's base point alone does not tell me where the program placed the reference. The program scales the block's extents to fit the cell. So before cells move, I'll read each block cell's INSERT in the table block and record it on the cell. That means `blockPlaced`, the offset from the cell's alignment point as `blockOffset`, and `blockShownScale`. None of this is stored in the entity. Tests should pin three things. An empty cell with a stale height and no 0x20 bit leaves the row at its one-line height. A pre-2007 cell with 177 set still gets its own height. A block cell keeps its offset and scale after a row is edited.